The Wine end-to-end test does not reach the logger the way the program does. It looks the Win32 logger up through the bridge on the main thread, before any window exists, and polls it from that same thread. It never checks what the user would notice: whether the window shows before the bridge answers, and whether it keeps painting while the logger under Wine hangs. I want the test to take the program's route, with the logger handled on its own thread. It should confirm that the window appears at once and stays responsive through a 3 s hang, and report both timings.

Today the test calls TLoggerAccess::Find with the host names, settings, bridge folder and timeouts. It times how long that takes as the first answer and asserts that there is no problem before it opens anything. It then builds the window from Access->Environment without the threaded flag. So the search, the Wine start and every later poll happen on the test's main thread. The test also times twenty direct F.LoggerLink().Poll() calls as a per-tick cost. For the hang it only checks that Closed stays false for 3500 ms. None of this matches the program, which reaches the logger on the window's logger thread.

My plan is to build the TLoggerAccess directly with the search given at construction, and to ask Environment for Threaded=true. The clock starts just before Open(). I record the elapsed time once the form is shown and expect F.isVisible(). Then I wait up to kWineStart for F.LoggerReady(). Only after that do I read the first-answer time, assert that Access->Problem() is empty, and assert that Errors is empty. The existing checks on mylat and the reference tables move after the ready wait, because those values now arrive later. The Errors.front() in the failure message is only evaluated when the vector is non-empty, so that assertion is fine.

I am dropping the poll-tick figure rather than porting it. With the link on its own thread, calling Poll() from the test thread probably means touching the connection from the wrong thread, and it would not measure what the program does anyway. For the hang I replace the passive wait with a loop that runs until 3500 ms have passed or Closed is set. Each turn it asks for a repaint of F.Globe41Window()->viewport() and processes events for up to 20 ms. It records the longest gap between turns, prints it as a figure, and expects it to stay under 2000 ms. A main thread blocked by the 3 s hang would show up as one long gap. After the loop I still expect Closed to be false, and the typed W1AW still has to arrive. Reaching the globe widget requires including its header, and std::max requires <algorithm>.

Running the search on another thread only works if TLoggerAccess tolerates it. Connect currently copies and resets FSearch, so the search can run only once. Disconnect resets FHost, which destroys the client wherever the call happens to run. I am changing Connect to return early when FHost is set or there is no search, and to keep the search. Disconnect will call a new TLoggerHostClient::Disconnect. That closes the socket and ends the bridge process on the calling thread, which is where they were made. It marks the session as answered so the deliberate end does not count against the bridge's restarts, and it clears the resting deadline so the next request reconnects at once. The header comments will say this.

One edge case is a slow wineserver start: the window must still show and LoggerReady must eventually turn true within kWineStart. Another is an early close during the hang. The loop exits on Closed, and the EXPECT_FALSE afterwards reports it. The final figures change to report the time until the window was shown alongside the time until the logger was found and read.

The test should pin down four things. The window is visible before the bridge answers. The logger is found with no problem and no errors. The window never stalls for 2 s or more while the logger hangs. Input typed during the hang still arrives.